The offline measuring program can only run the greeting with the production's built-in words, whereas the capture tool can already take eight words of its own from a file. That means I cannot measure or compare a run that uses custom greeting words. I want this program to accept the same kind of words file, one word per line. It should reject a file it cannot read or parse. It should also refuse, before the first frame, any word the fonts cannot draw, with a clear message rather than a crash mid-run.

Right now main parses its arguments, builds the options and constructs an offline::Production. Words are never mentioned, so the greeting always draws the production's own. Separately, BirthText::shapeWords aborts with FATAL when fonts.layout fails for a word. Once users can supply words, that would be an ugly failure deep inside a run. I'm changing shapeWords so it logs the word and skips it. That only makes sense if the programs check the words before any frame is rendered.

I'll take --words-file only when thisProduction().hasWords. For productions without a greeting the flag then falls through to "unknown argument", which is honest. The value goes through readWordsFile and then parseGreetingWordsFile, which I assume is the same parsing the capture tool uses, so the two programs agree on the format. Each failure goes to usageError with its reason. An empty vector means the production's words, and I call setGreetingWords(words) before constructing the Production so the scene sees them. The drawability check, undrawableWordsReason, comes after construction. The fonts probably live in the archive that Production loads, so checking earlier would likely have nothing to lay out against. I ignore the fontMissing out-parameter here because any non-empty reason is fatal for a measuring run. The usage text needs the new option too.

Tests should pin down several cases. A file with the wrong number of words is rejected with the parser's reason. An unreadable path names the file error. A word the fonts cannot render is refused before the first frame and no figures are written. A valid file changes the words actually shaped. Omitting the flag keeps the production's words.